The platform layer manages raw file descriptors by hand in several places. One source file has a small private wrapper class. Other code calls `::close` on every exit path, and the lock class writes its own move and release logic. This duplication makes it easy to leak a descriptor, or to drop a lock too early, whenever someone adds an early return. I want one shared way to own a descriptor used across the file operations, atomic writes and file locks, with the same behaviour as today. I also want the unused helpers in the file operations cleared out, along with their declarations.

The file operations code defines a private `Fd` class. It closes the descriptor in its destructor and offers `adopt` to take a new one. It also has a `close()` that reports whether the close succeeded, and treats "nothing held" as success. `copyToTemporary` and both move functions rely on it. The atomic-write code and the lock code next to it do the same job by hand. `removeIfNobodyHolds`, `syncFolder` and `writeFileAtomically` each call `::close` themselves. `FileLock::take`, `FileLock::folder` and `lockedByOther` close on each failure branch. `FileLock` also writes its own move assignment and `release()`. Every one of these is a separate chance to get an exit path wrong.

The cause is that there has never been a shared owner type. I am not promoting the local `Fd` as it stands. It cannot be moved, so `FileLock` cannot hold one. Its `adopt` is also just a reset that takes a value. I will add a movable, non-copyable `UniqueFd` with `get`, `valid`, `reset(int)` and a reporting `close()`, and use it in all three places. `FileLock` will then hold one, and its hand-written move assignment and `release` go away. That part of the header needs a matching look, since `FileLock(std::move(fd))` and `FileLock{UniqueFd(fd)}` become the constructors that get used. In the file operations, `Fd` becomes `UniqueFd` and `out.adopt(...)` becomes `out.reset(...)`. The behaviour should not change.

Some semantics have to carry over exactly. `close()` must clear the held value before it calls `::close`, so the destructor never closes twice. It must return true when nothing was held, because `writeFileAtomically` now takes `closed` from `fd.close()` and must still report a failed close. `reset(int)` must close the old descriptor before taking the new one. `FileLock::take` does not depend on that when it falls back from a read-write open to a read-only one on the same variable, because it only falls back after the read-write open has failed. In `FileLock::create` the raw `fd` is still used after the lock takes ownership. That works only because the lock keeps the descriptor open for its whole lifetime, so I will keep `lock` in scope for as long as the raw value is used. Move assignment must close the target's old descriptor, because that is what `FileLock::operator=` did before and it is what drops the old lock.

While touching the file operations I am also removing `setHidden`, `fileIdentity` with its `FileIdentity` struct, and `createFileDurably`. They have no callers I know of, but a project-wide search still needs to confirm that before the declarations go. The `setNormal` comment in the header currently covers both attributes, so it has to be reworded to describe `setNormal` alone.

I am not changing `copyData`, `copyToTemporary`'s access check, or the temporary-name handling. Only the descriptor type they pass around changes. The same goes for the locking calls: `lockWhole` and `othersHold` keep receiving the same integer through `get()`.

A test should pin down three things. First, no descriptor leaks on the failure paths: count entries in the process's descriptor table around a failed move, a `FileLock::take` on a file already locked elsewhere, and `lockedByOther` on a missing path. Second, a `FileLock` that is moved, or assigned over, releases exactly the lock it replaced, so another process can then take it. Third, `writeFileAtomically` and the cross-folder moves still succeed and leave no temporaries behind. A unit test of `UniqueFd` itself should also cover `close()` on an empty holder and `reset` replacing a live descriptor.